The replay (simulation) window shows all of its text in Polish only: the per-event line with magnitude, latitude, longitude and depth, the status bar's clock text, and the "simulation ended" message. Because these strings are built directly in code, they cannot be translated, so a user running the program in another language still sees Polish. These texts should go through the application's translation system like the rest of the interface, and keep exactly the same Polish output when no translation is loaded.

Right now simulationLine builds its line by concatenating QString::number(listed), dateText, timeText and several FixedText values with Polish QStringLiteral fragments such as " Mag:", " , szer.:", ", długość:" and ", Głębokość:". endTick passes kClockText and kEndedText to m_view.setStatus, and these are static QString constants, so a translation tool cannot find or replace any of this text. Splitting the line into pieces would also stop a translator from moving the numbers around. I'll turn the event line into one tr() format string with %1 to %7 placeholders and fill it with a single multi-argument arg(), so that a number or date that happens to contain "%" can't be picked up as a placeholder. The result stays character for character the same, including the odd " , szer.:" spacing.

For tr() to work, ReplayStepper needs Q_DECLARE_TR_FUNCTIONS(tremora::ReplayStepper) in the header, because it isn't a QObject. The status constants become QT_TR_NOOP char pointers, so lupdate can extract them and the translation is looked up when the text is shown. Every place that uses them then has to wrap them in tr(). In endTick that covers kClockText and kEndedText. kRunningText is probably used somewhere else, and that use site still needs to be checked and changed in the same way. The translation context must match the class name passed to the macro. A test should check that the Polish event line and the status texts come out exactly as before when no translator is installed.